Stopping Dropwell can hang. It first waits for watcher calls to finish, and one of those calls may be blocked on a controller that never answers. Stopping should also not leave the staging folder (and any private temp folder it sits in) behind on disk. Shutdown should end promptly and clean up after itself.

Right now StopDropwell waits on m_watcherCallsDone until m_watcherCalls reaches zero, and only after that asks the connection thread to stop and calls ServerConnection::AbortAll. A watcher call that is sending a deletion to an unresponsive controller therefore holds up the whole stop, possibly until the SDK time-out. I'll reorder it: request the connection thread stop and abort every live connection first, then wait for watcher calls and stop m_deletionHold. The aborted calls return and their work is abandoned. The header comment needs to describe the new order, and the connect under way counts as well.

Downloads are staged in StagingFolder(), but nothing removes that folder at stop. I'll add a static RemoveStagingFolder that clears the folder, rmdirs it and releases the helper's temp dir. It is called after VelloraUnload. A test should stop while a controller hangs and check that the stop returns and the folder is gone.